The messages produced while exporting bingo sheets to PDF are hard-coded English and cannot be translated. This covers the error text when the file can't be written, the note that the PDF could not be started, the cancellation message, and the PDF's own title "Quillbrook bingo sheets, game N". Everything else in the export flow is being opened to translation, and these strings should be too. Then a localized build shows the whole export path in the user's language, with the same wording in English as today.

Right now exportSheets builds its user-facing text with QStringLiteral. That covers the failure wrapper inside the fail lambda, the "the PDF could not be started." reason, the cancellation reason chosen when the progress callback reports cancelled, and the title handed to PdfFile. None of it goes through Qt's translation machinery, so lupdate never picks it up. The reasons from incompleteWriteReason(), pdf.problem() and pdf.commit() come from elsewhere. Whether they are translatable still needs a look, but they are spliced into the fail message as %2 either way.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "SheetExport", in line with how the neighbouring export menu, game report and picture-change code are being converted with their own named contexts. I'll add the QCoreApplication include. The arg() calls with quotablePath(file), why and sheets.code keep their placeholder order. Translators can still reorder %1 and %2 because arg substitutes by number. The PDF title is also metadata, and it is fine for it to follow the UI language. The lowercase-leading reasons are fragments meant to sit after the colon, so a translator comment may help later. I'll keep them as-is for now.

Behaviour in English must not change. A test should check that exportSheets still reports the exact cancel message inside the fail wrapper when the progress callback returns false, and that no file is left behind. With a translator installed for the "SheetExport" context, the same test should show the translated strings coming back through the error out-parameter.